Three places read a note out of a book: the note loader, the HTML note renderer and the book search. Each repeats the same code to open the note's own archive. The copies could drift apart, so all three should open a note archive one shared way.

Today LoadNote, RenderNote and ReadBookNote each extract the member named by the note id plus kNoteArchiveSuffix into a TMemoryStream and rewind it. Each then opens a TArchiver over it with an OnPassword handler that skips, so a damaged member reads as empty, and sets Password from the archive's file comment. Only the comments differ. I'd put this in one class in book/core, constructed from the book and the note id, that exposes the opened archiver through archive(). A plain function returning a TArchiver would be riskier, since the archiver probably still reads from the memory stream. Both need to live as long as the caller keeps reading, so one object should own both.

Each caller then includes the new header in place of book_header.h. The renderer and search probably no longer need archive/stream.h. Tests should pin down two things: a note's settings and text still come out through the shared opener, and a member that asks for a password reads as empty rather than failing.